Nodes are built with a versioning form, but today that form is thrown away at construction. The arena keeps no per-node version record, so nothing can report which versioning policy a node runs under or what its current version is. Callers working on restore and snapshot flows, and tests, need to read both per node. The ask: each node carries its versioning state from construction onward, including when an arena slot is reused, and both the policy (sharing the node's hasher) and a copy of the current version can be read from a node handle.

The arena is a struct of parallel per-slot columns: topology, call, config, the run flag, edge, aux, generation, touch and pin. Each column other than the run flag that can be empty while a slot is released is an optional, read through a `present(..., kXSlot)` accessor that faults on an empty slot. There is no column for version state. So even though `VersioningForm` now produces a `NodeVersioning` through `versioning_of` (form 0 disabled, form 2 level 1 with the hasher, anything else level 0), a node keeps none of it once built.

I'll add a `version` column of `NodeVersionSlot`, placed between edge and aux, with mutable and const `version_at` accessors that go through `present` with `kVersionSlot`, the same way `edge_at` and `aux_at` work. I'm not building a separate map keyed by node because a parallel column gets the slot-reuse and release behaviour of the other columns for free. `construct_node` builds the entry from the spec's versioning and the initial value before it takes the arena, then pushes it on the append path and assigns it on the reuse path. The release path has to clear this slot as well, so a released node reads as empty and faults just like the other columns. That code still needs a look. It also needs `kVersionSlot` defined next to the other slot tags, if it isn't there yet.

I'll also declare two readers in this header, `read_version` for the policy with the hasher shared and `version_metadata` for an optional copy of the current version. Tests should check that forms 0, 2 and 3 give the expected policy. They should check that a reused slot gets fresh version state instead of the previous node's, and that reading the version of a released node faults.